Marking every port stale, as when the controller stops answering, should not change what the store's signals hold. Today it re-cuts each first-part port from the shared read buffer. The stale store should keep the words last read, with the stale-only signals cleared and the freshness set to stale.

Right now `markAllStale` runs `extractPortSignals` on every first-part port with the words in `bufferFor(port)` and a freshness of 0xFFFF. That buffer is shared. A copy of an older store, as in `staleView`, or a fresh store, as in `buildStaleStore`, probably does not match what the buffer holds. The "last values" the stale pass is meant to build on then get overwritten by whatever the buffer last contained.

I want a per-port `markPortStale` that never looks at words. It sets the port's freshness to 0xFFFF and zeroes only the signals of kind `BitIfFresh` or `Zero`. Those are presumably the ones `extractPortSignals` forces to 0 on a stale port, so that behaviour still needs checking against it. Every other signal keeps its last value.

For this to work, `freshnessOf` needs a writable overload on `SignalStore`. The header also needs the new declaration. While I am in `markAllStale`, two related changes follow. The remote I/O images should decode from zero words instead of the buffer. The DDS port's freshness should be stored so that port also reads as stale.

A test should run `markAllStale` on a store with known signal values while the buffer holds different words. It should pin down three things. Raw signals are unchanged, apart from `BitIfFresh`/`Zero` signals, which become 0. Every first-part freshness is 0xFFFF. `freshness_2650` is 0xFFFF.